Inside one public call, two reads of the same ledger can disagree if another connection writes between them, so a single call may act on a mix of old and new data. Reads during a call should see one consistent state until the call itself writes or ends. This must not hold other connections' writers off. The store must not report a write transaction open while only reading. A write in the call, and the call's end, should bring in other connections' committed changes.

Today the write path already groups a call's writes and commits them when the call ends, through the hook that EnsureComponentsRegistered installs. I plan to have reads inside a call begin a read transaction and keep it open, so later reads reuse the same snapshot. Only stores handed out by LedgerStore::ForPath get this, by setting readsShareTx_, because the call-end hook can reach a shared store to close the snapshot. A store opened any other way has nothing to end it. Other connections still have to commit while the snapshot is held, which probably relies on the ledger running in WAL mode. That needs checking. InTransaction must stay false, since no write is pending.

The delicate part is Write. If it upgraded the stale read transaction, SQLite would probably refuse with a busy-snapshot error. So the read snapshot has to end before the write transaction begins, and the write then sees the outside row. The test pins this down. It holds a count of 6 across another connection's insert of row 7, with that insert returning SQLITE_OK. It checks that InTransaction is false, then that a write in the call shows 8. After the call ends, an outside insert succeeds, and both the store and an outside connection count 9.